Uncompressed 8-bit DIB pictures, the most common kind, decode through the same general per-pixel path as every other bit depth, which is slower than it needs to be. They should decode faster. The output must stay exactly the same, including black for any index past the file's colour table, in both top-down and bottom-up layouts.

DecodeUncompressed first checks that the bits fit in the buffer and sets out.end. It then builds Channel objects from h.masks and walks every pixel through code that handles all bit depths. For 8-bit data that general handling is probably more work per pixel than it needs: it likely extracts the index and checks it against the colour table's size each time. I'll add a dedicated 8-bit path that runs after the size check. It copies the colour table into a fixed 256-entry array that starts zeroed, so any index past a short table reads as black, the same as the general code does. A table longer than 256 entries is cut off by the min in the copy. Each pixel then becomes a single load, table[src[x]].

Rows use the existing stride and bitsOffset, and h.topDown picks the destination row, so both orientations still work. The function returns early, so the general path no longer sees 8-bit images. Tests should check that the result matches the old output for bottom-up and top-down images, for a short colour table with indices past its end, and for widths that leave row padding.